The analyzer reads its figures from everything FFmpeg prints. That output also contains the input file's name and its metadata tags. A track titled "Number of NaNs: 12345", an artist tag like "Number of Infs: 77", or a comment holding a JSON-looking block can end up counted as a measurement. A file name can do the same if it looks like a filter's log line. The result is a wrong verdict on a healthy file. Only the lines the measuring filters themselves print should count. A file whose tags mimic measurements should analyse exactly like an untagged one.

Today `AudioAnalyzer::analyze` passes the whole text from the measuring run straight to `loudness_json`. The other figures come from `last_metric` scanning for labels such as "Number of NaNs" in that same text. FFmpeg writes the input header to the same stream before any filter output: the "Input #0 … from '…'" line with the path, then the metadata block with every tag. A label search over the whole text will match a title tag. If the filter prints no such line itself, the tag's number becomes the result. `loudness_json` can likewise pick up a tag's `{ "input_i" : … }` block when the real loudnorm block is missing.

The fix is to cut the text down to one filter's own output before any parsing happens. FFmpeg prefixes filter log lines with "[Parsed_<name>_<index> @ <address>]". The address is "0x…" on most systems but bare hex on Windows, as in 000001F2A3B4C5D0, so the pattern has to accept both. A prefix alone is not enough, because a file name can contain "[Parsed_astats_0 @ 0x1] …" and the Input line would then match. So I only look after the last line that starts with "Stream mapping:". Tag lines are indented, so a tag cannot fake that anchor. Searching backwards picks the final header. Escaping the raw path or scrubbing the metadata section would be the alternatives the current code suggests. Both are more fragile than keeping only the lines the filter wrote.

Loudnorm is the awkward case. Its prefixed line is empty, and the JSON follows on unprefixed lines. For that filter I keep the unprefixed lines after a matching prefix. The block ends at a line that trims to "}" or at the next "[" line, so stray output after it is not swallowed. For astats and volumedetect, only prefixed lines count, with the prefix stripped. I split on \r\n, \r and \n alike. The analyzer then calls `loudness_json`, and presumably `last_metric`, on the filtered text per filter. Those call sites need a look so that no path still sees the raw text.

The unit test should build a realistic stderr sample. It needs a hostile file name, a title, a continuation line carrying "mean_volume", a JSON comment, then the mapping, a loudnorm block, astats lines, and a volumedetect line with a Windows-style address. Checks: astats yields exactly "Overall\nPeak count: 2", volumedetect yields its one line, and loudnorm's `input_i` is -21.75. "Number of NaNs" must fall back to 0 because only the tag had it. With the text cut off before the loudnorm line, `loudness_json` must throw `InvalidInputError`, proving the tags' JSON is ignored.

An end-to-end test matters too. It generates a tone with `test::make_tone`, using its extra-arguments form to set title and artist tags that mimic NaN and Inf counts. It then checks that the real analysis reports zero of each and an integrated loudness near -21.75 LUFS, within 0.2.